The shipped-data test says the same things twice. It lists each shipped file's name and bytes once when writing them into the shipped folder, then lists them again in its checks. It also spends several lines on setup that could be shorter. The test should state each shipped file once and check the program folder against that one statement. It must still prove three things: a missing shipped folder copies nothing, the missing files are copied exactly once, and a file the user already edited is left alone.

Right now `CopiesWhatIsMissingAndKeepsWhatIsThere` writes three files into the shipped folder one call at a time. One of them, the full word list, is also written into the program folder with user-edited text. The test then runs `InstallShippedData` twice, expecting 2 and then 0, and checks each file in the program folder against a second inline list of name and byte pairs. That list repeats the names and most of the bytes, so the two lists can drift apart. The comment above the test only covers the missing-folder case.

I'll put the shipped files in one local array of name and byte pairs and write it with a loop. The user's edit goes into the program folder as before. For the check, I read the three files in table order, join them, and compare the result to one expected string. This drops the per-file `<< name` message, so a failure shows the whole joined text. I accept that because every file's contents differ and are short. The catch is that the expected string has to follow the table order: the two-letter list, then the help page, then the user's edited text. I'll also shorten the word list's name to `Full.txt`, declare both `TempFolder`s on one line with the qualified name so the using declaration can go, and widen the comment so it describes the whole test.

The test must still fail in three cases: a copy overwrites the user's file, the second run copies anything, or a missing shipped folder leaves files behind. The first call against `shipped / "nowhere"` and the `is_empty` check keep that last case covered.